The text-measuring helpers in the Qt UI layer name their font parameter just `spec`, in both the header and the implementation. Next to text runs and alignment settings, that name does not say what kind of spec it is, and the header comment about `MeasureSingleLine` reads vaguely. The parameter should say plainly that it is a font spec. Behaviour must not change.

`FontFor` turns a `FontSpec` into a `ScaledFont`. It clamps the size to at least 1.0, rounds it up and caps it at `kLargestRenderedPixelSize` for the pixel size, sets bold and italic, and returns the ratio of the asked-for size to the rendered one. `MeasureSingleLine` calls `FontFor` and scales the single-line `QFontMetricsF` extent by that ratio. Both take the font as `const FontSpec& spec`. The same code also deals with `TextRun` and its alignment and wrapping, so a bare `spec` is easy to misread, and the header comment "in `spec`" is unclear. I am renaming the parameter to `font_spec` in both the declarations and the definitions, and rewording the comment to match. Renaming the type or the functions would reach callers for no gain. A parameter name does not affect any caller.

This is only a rename. Every use of the old name inside the two bodies has to switch over, so none is left dangling. The clamping, rounding and scale calculation stay exactly as they are. No new test is needed. The existing measurement behaviour should stay identical, and a clean build is the main check.